The window tests never cover a sprite file in which one frame cannot be decoded. I want a case where such a file is opened through the dialog. It should check two things: the problem is reported in a message shown without an icon, and the frames that can be read still load. This behaviour is user-visible and should be covered by a test.

The test for files that cannot be opened covers an invalid sprite file. That file is rejected with "Error Opening Sprite", and the sprite and the recent list are left unchanged. A partly broken file is a different case. Here the window reports the frame it cannot decode but goes on and loads the rest, and nothing pins that down yet. I'll build the file with the SprBytes helper from support/spr_bytes.h. The header says two frames. The first is a valid coded 2×2 frame, and the second has truncated coded data.

I'll check that the last shown message has MessageIcon::None. I'll also check that the status panel reads "Frame : 1/ 2", with the space exactly as the panel writes it. That text shows one frame in place out of the two the header declares. I'll leave the message title and text unchecked, because I'm not sure of their wording. The LastMessage helper is gaining an optional icon argument, but I'll read Icon from m_messages.Shown().back() directly. That way I don't also have to pin the message count.